Saving a photo to the camera roll checks the file by decoding it first. That decode queues for decode memory behind whatever thumbnail decodes are already waiting, so the user sits watching the save while background thumbnails go ahead. The save's decode should instead go ahead of the waiting thumbnails.

In AlbumManager::saveToCameraRollWithFullPath, the file is verified with graphics::ImageFile::read using a DecodeOptions whose minimumLongSide is 1. Only then is it handed to the photo library. That read goes through the decode memory budget and waits its turn in the single queue, so a grid full of pending thumbnail decodes can hold up a save the user is actively waiting for. The budget is gaining a user line that is served before the background line. The viewer and the Instagram hand-off already wrap their reads in a DecodeMemoryBudget::Scope with Priority::User, and I want the same here.

I'll include DecodeMemoryBudget.h and put the scope in a block that covers only the check read. The priority then ends before the library save and doesn't cover unrelated work. The early return on a failed read stays inside the block, which still unwinds the scope properly. The new budget test (TheUsersDecodesStartBeforeTheOthersThatWait) pins the ordering. This call site only needs the file to build and keep returning false on a bad read.